Every leave button on a staff page asks the page's "leave without saving?" question. Some buttons need to leave without asking and simply drop the unsaved edits. Today a page cannot set up such a button through the shared staff-page helpers. Pages should be able to choose, per button, whether leaving to the staff list or to another staff page asks first. Asking stays the default.

Right now leaveToStaffList and leaveToStaffPage always hand the leave guard the same question, a lambda that calls MayDropEdits. MayDropEdits uses the page's own question if one was set with setLeaveQuestion, and AskLeaveWithoutSaving otherwise. A page that wants a silent exit would have to write its own connect and LeavePage call. That duplicates the IsRegistered check and the by-value ID capture that leaveToStaffPage already gets right. So I give both helpers an `asks` flag that defaults to true, which leaves existing callers unchanged. One small private helper, leaveAsking, picks the question: either a lambda that always answers true or the MayDropEdits lambda. I compute that question once, when the button is wired, and capture it in the click lambda. That is enough because the flag is fixed per button. MayDropEdits itself still runs at click time, so a question the page sets later still applies.

The header comments and the usage example need updating to show the `false` form. Tests should check two things. A button wired with `asks` false opens the target page with no question even when there are edits. A default button still asks, and answering No keeps the page open.